The server-message dialog test answers the modal through a process-wide hook. That global state can leak between tests and tie them to hidden shared setup. Tests should answer dialogs through the window under test, so each test's dialog handling stays scoped to its own fixture.

Right now the test installs a callback with corvexa::ui::SetModalHookForTesting. The callback casts the dialog to QMessageBox, records the box geometry, the Ok button's visibility and the screen's available area, then calls done with QMessageBox::Ok. Afterwards the test clears the hook by passing an empty function. Because the hook is a free, global setter, a test that fails before the reset leaves it installed, and other tests would then answer dialogs they never asked about. The fixture already holds window_, and I am routing dialog answering through its seams object with AnswerDialogs. That keeps the override on the instance the test owns and not on the whole process.

The callback body and the assertions stay as they are, including the checks that the box fits within the available height and width and that the button is visible. I still need to confirm that ShowServerMessage, called with main_.get(), actually goes through window_->seams when it shows a modal. If it does not, the callback never runs and the recorded values stay empty. Other tests that use the global hook probably need the same switch, and the global setter may be removable afterwards.